The converter benchmark reports only wall-clock time per record, for the full conversion window and for the raw C baseline under synchronous=FULL. Wall time mixes the program's own work with time spent waiting for the disk to sync. That makes it hard to tell whether a slow conversion is our code or just fsync. We want the report to also show, for both the conversion and the baseline, how much processor time the whole process (all threads) spends per record. Then the program's own cost can be compared directly with the reference and read apart from disk waits.

Today each round runs `conversao` and `baseline` in alternating order on a fresh database. `conversao` opens the converter form, clicks the button and times with a `QElapsedTimer` until the form emits `fechado`. `baseline` times a loop of prepared inserts through `ms`. Both return only elapsed milliseconds. `main` collects them into `tConversoes` and `tBases` and prints per-record medians through `figura`. With synchronous=FULL, much of that elapsed time is probably fsync waiting, so the existing figures cannot separate CPU work from I/O. The NORMAL variant only approximates this by changing the sync mode, which changes the workload itself.

I need processor time for the same timed windows. `std::clock()` gives process CPU time across all threads on the platforms that matter here, with no extra dependency and no Linux-only code. That is unlike the `gravaNoDisco` block, which already sits behind `Q_OS_LINUX`. The converter may do its work off the GUI thread, so per-thread clocks would undercount. I convert to milliseconds with `CLOCKS_PER_SEC` in a small `cpuMs` helper, which needs `<ctime>`.

I don't want to change the return types of `conversao` and `baseline`, since `tc`/`tb` and the ratios depend on them. So each function stores its CPU delta in a file-level `g_cpuUltimo`, and the round lambdas push it into `cpuConversoes` and `cpuBases` right after the call. A global is a bit crude, but the benchmark is single-flow and the value is read immediately. A pair or an out-parameter would ripple into more call sites, probably including other timing helpers.

The CPU window should bracket exactly what the wall clock brackets. In `conversao` I read the clock just before `t.start()` and again right after the elapsed time is taken, after `laco.exec()` returns. Form construction and `Database::reset()` stay outside. In `baseline` I read it around the `ms` lambda, so prepare, finalize and close stay outside, as they do for the wall time. The alternating order is untouched, so both vectors fill once per round. I report medians per record with the existing `mediana`, as two new figures placed next to the wall-clock ones: `conversor.cpu_por_registro` and `conversor.referencia_C_cpu_por_registro`.

On edge cases, `clock()` resolution can be coarse on some systems, so small record counts may produce zero or quantized values. Medians over rounds soften that but won't fix it. `clock()` can also return -1 on failure, which I'm not guarding. On Windows, `clock()` reportedly measures wall time rather than CPU time, which would make the figure meaningless there. That still needs a look if the benchmark runs on Windows. CPU time can exceed wall time when several threads work at once. The description already says "todas as threads" so readers aren't surprised.

To check it, I run the benchmark and confirm both new figures appear and are positive. The baseline's CPU per record should sit well below its wall time under FULL, and the conversion's CPU figure should be at least the baseline's. Both vectors should hold one entry per round. A check that `mediana` never sees an empty vector follows from that, since every round calls both lambdas.